The helper that registers each Python class is about to gain several callers, because the boosting and random-forest class families are being bound. It is awkward to read and extend. It formats the "builtins.<name>" type name into a local string, then copies it again into a heap string kept in a hidden static list, and overwrites the spec's name pointer afterwards. Its parameter, `spec`, is easily confused with the `PyType_Spec` it fills. I want this cleaned up so the name's lifetime is obvious. Registered classes must keep the same names, module membership and `__all__` entries.

Right now `add_class` builds `full_name` on the stack and points `type_spec.name` at it. A few lines later it allocates a second copy with `new`, pushes that copy onto a function-local `static std::vector<std::string*>`, and repoints `type_spec.name` at the heap copy before calling `PyType_FromSpec`. The comment says why: the type keeps a pointer to its name, so the string has to outlive the stack frame. The result is right, but the first assignment is dead. The vector is never read, so it exists only to hold pointers that are never freed anyway. A reader has to trace two copies to see which one matters.

I'll allocate the heap string once, up front, and use its `c_str()` directly in the `PyType_Spec` initializer. That removes the later overwrite and the static vector. It is a deliberate, bounded leak: one small string per registered class, alive for the whole process. I'll say that in the comment. I could keep a container so the strings stay reachable, but nothing frees them, so the container adds nothing. If `PyType_FromSpec` or a later step fails, the string is simply kept, which matches how the vector behaved.

I'm also renaming the parameter from `spec` to `desc` so the `ClassSpec` is no longer confused with `type_spec`. That means the `ClassSpec` local in `add_decision_tree` gets the same rename for consistency. The new boosting and random-forest registrations should probably follow that naming too. The slots, basicsize, flags, `PyModule_AddObjectRef` call and `__all__` append stay as they are. A test should import the module, check that each class's `__module__` is "builtins" and its `__name__` matches, confirm each name appears in `__all__`, and force a collection to show the names stay valid.